Filling a report template into a document goes wrong in several ways. When a value with line breaks is split into paragraphs, each new paragraph should take only the original paragraph's formatting, not its section break, page break or tracked-change records. Each component's rows in the component table should keep together on one page, with the component's name merged once over its rows. Values containing control characters must still produce a document Word will open. Memory running out must never leave a half-written file. Templates saved as .dotx, or with their main part somewhere other than word/document.xml, should be accepted and produce a normal document.

Today RepeatRow takes a fully built vector of PlaceholderValues, one map per row, with keys that carry the prefix. It returns a RepeatedRows that records the table, the first row, the count, and the grid column of each placeholder. Any merging of cells per component is left to the caller, using those columns. Everything is materialised before writing. For a large table that means a large in-memory tree. It also means that the grouping of rows into components, and the keep-together rules, live outside the document code. Open also assumes the main part is word/document.xml, so a .dotx whose relationships point elsewhere, or whose content type is template.main, is either misread or written back still labelled as a template.

I am turning RepeatRow into something that takes a RowSource: groups of rows, values asked for by group, row and key, plus MergesOverGroup for the keys whose cell spans the whole group. It reports only whether a marked row was found. The rows are produced while the document is written. Fixing vMerge, vAlign, cantSplit and keepNext at that point keeps the group logic in one place. The other choice the old code suggests is to keep returning columns and let ReportExport merge afterwards, but that keeps the whole table in memory and spreads the schema-order rules across two files. So in the tests the helper Rows builds a source from nested vectors, Written(doc) reparses the written bytes, and the assertions read the written table rather than the in-memory body. The in-memory document.xml must still match the written one, so writing leaves the document unchanged.

For the group test I want the following pinned. The name cell carries vMerge restart with vAlign center on a group's first row and continue after it. A single-row group has no vMerge. Every row gets cantSplit while keeping its trHeight. keepNext is set on every row of a group except its last, in both cells. keepNext comes after pStyle in the pPr, so schema order holds. The b run formatting is kept. Values are plain text: "&" and "<" come through, a tab stays a tab, "\r\n" becomes "\n", and \x01 becomes U+FFFD, so the strict XML check passes. A value that looks like a placeholder must show up as written, and a merged key's value on a later row of the group must not show up.

Line-break paragraphs need their own test. The first paragraph keeps pageBreakBefore, the pPrChange, the ins mark in the paragraph rPr, and the run's rPrChange. Only the last paragraph keeps sectPr, and sectPr stays the last child of its pPr. Every paragraph keeps pStyle, jc, b and i. Copying the pPr wholesale would probably duplicate all of these, so I have to strip them per position.

Streaming creates a new failure point: the Value callback can throw bad_alloc during ToBytes. A test subclass throws at group 500. ToBytes must then fail with kOutOfMemory, and Save must leave the directory empty. The existing scarce-memory test changes only in how it builds its 1000 rows.

For templates, a package whose relationships name /doc/main.xml with a template.main override must fill that part and its header beside it. A decoy word/document.xml must stay untouched. The content type must be written as document.main. A plain .docx must keep its [Content_Types].xml byte for byte. Unzip moves out of this file into a shared test helper, since the ReportExport tests now unzip the default template as well.